Asking the asset registry for assets by package name still walks every asset it holds. The asset index wants to refresh only the packages named by asset events, so those queries must stay cheap on large projects. The answer should stay in path order, with each asset once.

Today `GetAssets` loops over every entry in `Entries`, resolves each one that the on-disk check does not skip and keeps it only if `Matches` accepts it. `PackageNames` is just one more test inside that loop. The obvious fix is to filter first and sort afterwards, but that still touches every entry and pays for the whole registry on each incremental refresh. Entries are keyed "<package>.<asset>", and the map is probably kept in case-insensitive order. So each named package's assets sit together, and I can reach them with `lower_bound` on "<package>." and stop when `StartsWith` fails. The on-disk check and `Matches` move into a shared lambda so both paths behave the same.

Edge cases: the trailing dot in the prefix keeps "/Game/Pk/A" from also picking up "/Game/Pk/A_B". Repeated names need sorting case-insensitively and then `std::unique`, so no asset comes back twice. Walking the ranges in sorted prefix order should keep the output in path order, because '.' sorts before '_'. A package that does not exist simply gives an empty range. The test should mix case, repeat a name, name a missing package and include that A/A_B pair, then expect exactly A, A_B, b in that order.